The note-session test suite duplicates coverage that belongs with the tab row. Closing a tab other than the selected one is checked there at the session level, apart from how a person actually uses tabs. Each tab behaviour should be pinned in one place, so the session suite can stay focused on note data such as titles and saving. Overlapping tests make the suites harder to keep in step.

Today closingAnotherTabKeepsTheSelection builds a NoteSession and calls addTab three times; the data comment says the selected index is "of four", so the session probably starts with one tab. It selects one tab, closes another, and checks two things. First, the remaining ids keep their order. Second, the selection stays on the same tab, with the expected index reduced by one when the closed tab sat before it. Its data rows cover a tab after the selection (1 and 3) and a tab before it (2 and 0). This is a reasonable check, but it sits apart from the tab-row tests, which already cover selection across moves. The tab-row suite is being widened to cover tab use more fully, and the other suites are being trimmed the same way: the stalled-peer case becomes a row of the misbehaving-peer test, and the random edit walk moves to tst_linebreaks.

So I'll drop the test and its _data companion, along with both slot declarations, and leave init and the title-draft tests alone. Before deleting it, I still need to confirm that the selection surviving a close, on both sides of the selected tab, is pinned somewhere else. The place is probably the tab-strip suite or a session-level closing test. If that case turns out to have no other home, it has to move rather than vanish.